Adding a tag to a multiple index file wrongly drops an existing tag whose name only begins with the new name. For example, adding BRUGER removes BRUGERNAVN. Only a tag with exactly the same name should be replaced, so that unrelated tags and their orders survive.

RemoveTagEntry walks the used entries in the tag table and compares each stored name against `up` with memcmp over `up.size()` bytes. Any entry whose name starts with `up` matches. The first match gets overwritten by the last entry, and the tag count drops by one. So BRUGER knocks out BRUGERNAVN. In the other direction, BRUGERNAVN added after BRUGER removes nothing, because the stored BRUGER name is shorter. This is a prefix test pretending to be an equality test. The fix is to also require that the stored name ends right after `up`: the byte at `name[up.size()]` must be zero. That relies on names being zero-padded in the entry, which the current memset of freed entries suggests. I still need to confirm the name field is longer than any allowed name, so that this byte is inside the field.

The header comment for EnterTag and the comment above RemoveTagEntry both need rewording to say "same name". The MdxFile test and the NdxBuild test should check that adding BRUGER leaves BRUGERNAVN in place and raises the count by one. They should also check that re-adding AMT still replaces it, with the last entry moved into its slot. After reopening, all three tags should walk the full table.